Two page-view bugs need fixing. First, a SHIFT+click without dragging can define a texture from the rectangle of an earlier drag, which is no longer drawn. Second, flipping a four-corner texture so that corner 4 lands on pixel (0, 0) and then flipping it back loses that corner. Both should behave correctly, and tests should cover them.

Currently page_selection::press sets start but not end, so end still holds the previous drag's point. A SHIFT+click that never moves therefore leaves a valid rectangle for define_mouse_selected, even though the frame is hidden. Setting end to the press point as well makes a plain click an empty rectangle, which define_mouse_selected already refuses with -1.

The flip bug comes from is_triangle. A quad flipped vertically with corner 4 ending at (0, 0) probably reads as a triangle afterwards. The next flip then mirrors only corners 1 to 3, and corner 4 is lost. I plan to add a check that still treats the texture as four-cornered when corner 4 sits on (0, 0) but carries nonzero fraction bytes. I won't change is_triangle itself, because other code may rely on it, and that needs a look.

In the tests, the existing refusal test should also drag, release, then press and release at one point, and expect -1 with no textures created. The double-flip test should include quad(0, 0, 0, 63, 63), and flipping twice must restore the original.